Model-6 schools print their grade, recovery and absence sheets on Legal paper, landscape. They keep that paper in the printer's first bin. Today the printer picks its own tray, so these sheets can come out on the wrong paper. Model-6 sheets should always print from the first paper bin. Sheets for other models should keep leaving the tray to the printer.

Today `sheetPage` returns an A4 landscape setup for the non-model-6 case, with the right margin depending on the kind. For model 6 it switches on `SheetKind` and returns a Legal landscape setup with per-kind margins: Grades get 2/10/10/5, Recoveries 2/30/10/8, and Absences fall through to 2/30/10/2. Nothing in `PageSetup` says which tray to use, so the print path never chooses one.

I'll give `PageSetup` a boolean for the first paper bin, default false, and include it in `operator==` so setups that differ only by tray don't compare equal. The print routine sets `QPrinter::Upper` when the first page asks for it. Keeping the switch would mean setting the flag in three return paths. Instead I'll build the Legal setup once with the Absences margins, override the margins for Grades and Recoveries, and set the flag in one place. Tests should check that an A4 Absences sheet stays false and that a Legal model-6 sheet is true.